The transport is dropping its habit of timing routes and moving the slow ones onto the handler pool by itself. From now on, where an answer is made depends only on what the route declares. The NC tool POST routes (simulator, simulator lint, nc-zeit, nc-vergleich, werkzeugbedarf) do work that grows with the submitted program. Undeclared, they would run with the cheap answers and hold them up. They need to run on the bounded heavy pool, with their body limits and refusal answers kept as they are.

In `register_nc_tool_pages`, the GET pages are registered with `.cached()`, and the POSTs are registered plain or with a `body_limit` and its 413 refusal. Nothing marks the POSTs as costly. Until now that was fine, because the transport measured each route's answers (the `RouteCost` and `measured_work` in the session) and a slow route became heavy on its own. That measuring is going away. Lanes become a pure function of the route's declaration and the request. A POST of a long NC program would then be made on the cheap threads and sit in front of quick answers. So I declare each of these five POSTs `.heavy()`. I chain it after `body_limit` so the size refusals stay exactly as they are. I also reformat the simulator registrations across lines for readability. The GET pages stay cached and undeclared: they depend only on address, language and unit, and a kept answer is what memory holds. I update the comment to say why the posted ones are heavy.

The shared-answer machinery applies only to GET or HEAD asks without a body, so for these POSTs being heavy means the pool, its bound and clients taking turns, with no merging of answers. I still need to check that a body-limit refusal is decided before the lane is chosen, so an oversized upload never takes a pool slot. A test should pin down that each of these POST routes lands on the heavy lane while its GET stays cheap. It should also check that an oversized body still gets the 413 answer.